For masonry whose strength comes from a suitability test, the DIN material name leaves out the mortar, even when a mortar type and group are set. The name should always state the mortar, as it does for prescribed masonry, so that the printed material is complete.

Today DinMaterialName reads "moertel" and "moertelgruppe" from the entry. For natural stone it builds the name itself. For artificial stone it hands both values to MdDinMasonryName. Before that call, though, it sets mortar to -1 whenever eignung is 0. The comment gives the reason: the suitability-test pop-up has no mortar row. Because of that override, the mortar never shows in the name for that case, however the entry is set.

I'm taking the override out and passing the stored mortar through unchanged, so mortar can become const. The other option would be a special case inside MdDinMasonryName, but it probably already handles mortar = -1 and real values the same way for both eignung paths, so that would only add logic. It still needs a look at how MdDinMasonryName formats mortar when eignung is 0, and whether a default mortar of 0 reads correctly there. The pop-up may need a mortar row so users can set the value. A test should check that a suitability-test entry with a given mortar and group now names them, and that prescribed masonry and natural stone names stay the same.